In the append/combine PDF dialog's file grid, a click on a "Selection" checkbox leaves the grid open to editing. If the user then presses Left or Right and types, the text goes into a neighbouring cell such as a file name. Typing after a keyboard move should change nothing outside the "Range" column. A click on a "Range" cell must still allow typing a range.

Today a click on a "Selection" or "Range" cell makes the grid editable. Moving the current cell with the arrow keys does not undo that, so the edit state carries over to whatever column the cursor lands on. A typed "zz" can then replace a file name, which would point the row at a different file. I want to close this at the point where the current cell changes. I connect to the view's selection model `currentChanged` and call `setEditable(0)` whenever the new column is neither `Col("Selection")` nor `RangeCol()`. I guard on `State().objGridColumns` so the handler does nothing before the columns are set up. Hooking the selection model covers every way of moving the cursor, not only the arrow keys, so I don't have to special-case each key in the existing key handler.

The test opens both the Combine and Append dialogs. For each of Left and Right, it clicks a "Selection" checkbox, moves, types "zz" and presses Return. It then checks that every cell outside the last column ("Range") is unchanged. It also clicks a "Range" cell, types "7", and checks that the range reads "7" while all text outside the "Range" column stays the same.